GBK text and UTF-8 text are both carried around as plain strings. Nothing stops a caller from passing UTF-8 where GBK is expected, or from treating converted GBK bytes as UTF-8, and the compiler accepts it silently. This has already made call sites hard to read: the SQLite wrapper uses a bare `true` to mean "this is UTF-8". The two encodings should be distinct to the compiler. Bytes should count as GBK only when the caller says so, and GBK should reach UTF-8 only through a conversion. ASCII literals should keep working in both places.

Today the code-page layer probably treats GBK text as an ordinary std::string. The tests show this: `GbkText buffer = "x"` compiles, `Utf8ToGbk` is compared straight against a std::string, and `GbkToUtf8` and `StrictGbkToUtf8` take raw byte strings and string literals. The same looseness spreads outward. Statement methods such as `ColumnText`, `ParameterName` and `ExpandedSql` return bytes whose encoding depends on a trailing bool, and `FilterRow` and `LightPillarRow` fields hold strings that are only GBK by convention. A mix-up costs nothing to write and shows up only as mojibake at run time.

I want GBK to be its own type. `GbkText` will own bytes and `GbkView` will borrow them. A std::string or std::string_view must not turn into either one implicitly, and neither must turn back into a std::string or string_view implicitly. Reading the bytes becomes a deliberate `.Bytes()` call. `GbkText` must still convert to `GbkView`, so owned text can go anywhere a view is accepted. The one deliberate exception is a char array literal converting to `GbkView`. Pure ASCII is valid in both encodings, and code like `GbkView("x")` or the light-pillar defaults should stay readable. I am not letting a literal construct `GbkText` directly, though. Owning GBK from a literal goes through a view, so the intent is still written down. I considered a strong typedef with an implicit constructor, but that removes none of the mistakes. The value is in making every crossing explicit.

I will pin this contract down with static_asserts near the conversion tests. They should state each allowed and forbidden conversion, including the literal case, so the rules are checked at compile time and written down beside the code that relies on them.

The existing test data is still GBK written as escaped byte strings in std::string, so the tests need a way to say "these bytes are GBK." A test-support helper, `test::Gbk`, will do that. One edge case matters here. Some cases carry embedded zeros, such as "ab\0cd"s and "\xC4\xBE\0\xBD\xA3"s, to check that conversion ends at the first zero byte. The helper must keep the full length of the std::string and not rebuild from a C string. Otherwise those cases would pass for the wrong reason. The round-trip test over every lead/trail pair builds two-byte values, so it will construct `GbkText` explicitly from a std::string. `StrictUtf8ToGbk` now yields `std::optional<GbkText>`, so the expectation maps it to an optional std::string of its bytes before comparing. The nullopt cases keep their meaning.

Beyond this file, the signatures downstream have to follow. The SQLite wrapper's boolean flags become an explicit UTF-8 tag, and GBK is the default. `Prepare`, `BindText`, `ColumnText`, `ParameterName`, `ExpandedSql` and `Open` take or return the GBK types when untagged. `FilterRow`, `LightPillarRow` fields and `LightPillarParameters` hold `GbkText`, and `FormatFilterFile` returns it. Their tests will wrap inputs and compare with `.Bytes()`. Other call sites across the project will probably break at compile time, and that is the point. Each one needs a look to decide which side of the boundary it sits on.

What the tests should pin down is mostly unchanged behaviour through the new types. Conversion in both directions over the table of cases should match. Lenient conversion should keep producing question marks, `AppendUtf8AsGbk` should keep appending after the existing bytes, and strict conversion should still give whole-or-nothing results. On top of that, the static_asserts hold the type boundary itself.